The code-file fuzz harness no longer works once commands reach the clock and pacing through the platform. Its setup installs no platform, so any fuzzed command that touches timing finds nothing to call. The harness needs a non-interactive platform installed before it runs, without needing a window or a real game folder.

Today set_up flags error reports as counted rather than shown, then installs the expression tables and the scheduler, and nothing else. Since commands now go through the platform for the clock and pacing, the fuzzer has no host in place when an input runs such a command. That probably ends in a null dereference or a failed check, which would be reported as a crash but has nothing to do with the code under test. I'll build a HeadlessPlatform once, as a function-local static so it lives for the whole process, and root it at a scratch folder under the system temp directory. I create that folder up front and pass it with a trailing slash, on the guess that the platform joins file names onto it directly.

I'm choosing headless over a real backend because the fuzzer must not open windows or sleep. Whether constructing HeadlessPlatform also registers it as the current platform still needs a check. A test should run an input that calls a timing command and confirm it finishes without a crash.